A VSOP87 library whose availability byte is non-zero but not exactly 1 is still treated as missing. This happens in the theory panel's double-click cycle and in the startup default, while the menu and the theory selection accept it. All four should offer the same planet theories, so the panel never skips or picks a theory the rest of the program disagrees about.

Today PanelVSOPDblClick hands NextPanelTheory two booleans built as theory_.Libraries.Vsop87D == 1 and Vsop87C == 1. LoadStartupSettings also chooses VSOP87 D only when its byte equals 1. The menu check PlanetTheoryOffered and ApplyTheorySelection both treat any non-zero byte as present. So a library marked 2 shows in the menu and can be installed, but the panel cycle skips it and startup falls back to the internal series. I prefer passing the whole TLibraryAvailability into NextPanelTheory, which can then use the shared PlanetTheoryOffered test. That is better than changing each caller to != 0, which leaves room for the rules to drift apart again.

PlanetTheoryOffered therefore moves out of the menu-state code into the theory-state code. ApplyTheorySelection reuses it, and this file includes theories/theory_state.h instead of app/menu_states.h. The existing tests have to pass the struct. A new test should go through byte values 0, 1 and 2, with and without position files. For each planet theory it should check that the menu's Shown flag, the kept result of ApplyTheorySelection, and whether the panel cycle can reach it all agree.